During long computations started from the GUI, the windows stay alive but the user gets no sign of how far the work has gone and has no way to stop it. A progress bar with a Cancel button should appear once a step has run for a while.

This Tcl-backed message handler already overrides show_fatal, command and update, and it counts pump calls so that event rounds happen only every PUMP_INTERVAL calls. That keeps the windows responsive, but it offers no progress override, so the script never learns which step is running or how far along it is. I plan to override progress(step, done, total) from the base message interface and pass the figures to the script's show_progress procedure. The script decides when the bar and its Cancel button appear, and its answer comes back as the bool result, which probably means "carry on" or "cancel". I will confirm that meaning against the base class.

Calling into Tcl on every progress tick would cost too much. So I keep the current step name, the time it started and the time the script was last told, and I make sure at least PROGRESS_INTERVAL_MS (50 ms) passes between calls. A new step name resets the start time. The final done == total tick probably should always go through so the bar can close. A test should check the throttling, the reset on a step change, and that a cancel answer from the script stops the computation.